The workbook export carries only Site, Glider and Notes besides the flight values. The pilot logbook's own details are lost: landing site, outlanding, launch method, launch count, role, and whether the flight was entered by hand. The workbook should carry them, in the same order as the CSV, so pilots get their whole logbook in a spreadsheet.

Today writeWorkbook builds an ExtraColumnsSheet. Its extraNames holds only Site, Glider and Notes, and each row's extraTexts holds e.site, e.glider and e.notes. The CSV writer is getting the pilot columns after Notes through LogbookText::entryColumnNames() and entryColumnTexts(). Rather than spell out the six names and the yes/no and launch or role texts a second time here, I append those same two lists to the fixed three. That keeps the CSV and the workbook in one column order. I wrap the braces in an explicit QStringList so operator+ resolves.

The frame's closing edge should follow the last extra column, so it probably moves from Notes to "Entered by hand" without further work. That still needs a look in the sheet writer. I also update the header comment.

A hand-entered flight has no instrument values, and fieldText now returns empty text for fields the flight lacks. The workbook path goes through summaryOf, so it is worth checking that those cells stay blank there too, rather than showing 0.

The test should pin down:
- O4 is "Landing site" and T4 is "Entered by hand".
- The medium right border sits on T4, and N4 is now thin.
- The bottom border sits on T5.
- A by-hand entry fills the new columns.